The store tool only knows how to fill the personal store MY. Users also need to put other people's certificates into AddressBook, intermediate certificates and CRLs into CA, and trusted roots into ROOT, including PKCS#7 bundles (.p7b). Listing a store should also show the CRLs it holds. Adding to ROOT is a trust decision, so it must be confirmed first, either in the terminal or with --yes.

Today ImportFile in this header accepts only the inputs that suit MY: a PKCS#12 bundle, a PEM or DER certificate, or a PEM private key whose certificate is in the file or the store. It takes a store name, but nothing in its contract speaks to stores that hold no keys, to PKCS#7, or to CRLs. StoreListing carries certificates and problems only, so a CA folder holding CRLs could not show them. I'll extend ImportFile with an ImportApproval parameter, defaulted to empty so existing callers keep compiling. For any store other than kPersonalStore it reads the file as a certificate bundle and passes it to ImportBundle, which lives in StoreCertificateImport.h, so this header now includes that. MY keeps the Importer path, because only the personal store keeps private keys. Letting the key-aware Importer write into any store is the obvious alternative, but then a key could land where nothing will ever use it.

For listing I'll add a nested Crl with issuer, thisUpdate and nextUpdate to StoreListing. nextUpdate stays empty when the list names none. The command line needs --store, checked against the known store names, and the help text needs updating. Tests should cover a chain made with openssl: a p7b going into CA, CRLs showing up in the listing, a ROOT import that is refused without confirmation and done with --yes, and an unrecognised file rejected when the target is not MY.